The port control tests keep their own private recording view, a test double that records what port control shows: port state, status texts, redraws, mode, address list, poll interval, port detail and link status. Port control is gaining a line analyzer, and more tests will need to watch the same view. That recorder should be shared test support, not a copy each test file has to carry.

Right now the port control test file defines RecordingView in its anonymous namespace. It overrides every PortView hook: ShowPortState, StatusDisplay (it runs korvane::StatusDisplay against the workspace and stores the text, or "(unchanged)"), DisplayRegs, ModeDisplay, FillAddressSelector, SetPollInterval, ShowPortDetail and ShowLinkStatus. It appends to calls, details, statuses and links. Port control now starts an analyzer on activation, passes it timing notes and stops it on disconnect. Tests for that, and probably for the analyzer wiring in other files, will want the same recorder. Copying the class into each file would let the copies drift apart, so I am moving it into the support directory next to recording_sender.h, as korvane::test::RecordingView.

In this file I only include support/recording_view.h and add a using-declaration, so the existing tests keep the name RecordingView and their expectations stay the same. The shared version needs to keep exactly the recorded strings ("port Active", "port InActive", "status", "redraw", "mode", "addresses", "interval N", "link"). It also needs to keep holding the workspace by const reference, because it runs korvane::StatusDisplay against that workspace to get the status texts. I still need to check that the support target builds it and that it still links against korvane::StatusDisplay. Nothing new needs testing here; the existing suite passing unchanged is the check.